The test that is meant to race stopping and starting a DeckLink input against the card's thread barely races anything. It lets frames arrive on the simulated card's own clock and always stops right after each start. So it never sees a source format change arriving mid-restart, a start on an input that is already running, or frames pushed from another thread. I want it to put real pressure on these paths. At the end it should still leave no running stream and no reconfiguration. Every frame the delegate received should be BGRA.

Today `StopAndStartRacingTheCardThreadLeaveNoStreamOrReference` calls `corvale_sim_set_manual_clock(0)` and runs ten rounds of start, one `processEvents`, and stop. Whatever frames arrive depend on timing. The source mode never changes, and `start` is never called while the input is already started. I will replace the clock with a second `std::thread` that loops until an atomic `done` is set. Each pass it switches the source between `kDeckLinkModeNTSC` (two passes in three) and `kDeckLinkModePAL`, then asks for one frame with `corvale_sim_deliver_frames(0, 1)`, yielding when nothing is delivered. The main thread runs 30 rounds, starting with the second argument alternating between 0 and -1. It pumps events three times per round and stops only every third round, so most starts land on a running input. Then it sets `done`, joins the thread, stops, pumps once more, and checks three things: the input is disabled, `isReconfiguring()` is false, and every frame in `delegate->frames` has `media::PixelFormat::BGRA`.

Delivering from a foreign thread strains the simulated driver. StartStreams resets `stopRequested_`, which probably lets an old frame thread keep running after a quick restart. `runTicks` can also return on `!streaming_` while a tick is still in progress. The driver needs a per-run generation, an in-progress flag for the tick, and a previous thread joined outside the lock. The test needs `<atomic>` and `<thread>`.